When a stock's price rows come in without their extra columns (an import, a hand entry, prices written alone), the six columns that no calculation fills (MAESHORT, MAELONG, BBSHORT, BBLONG, BOSHORT, BOLONG) stay empty after a recalculation. Appending pending days already writes 0 there, so the table ends up inconsistent depending on how a row arrived. A recalculation should leave 0 in those columns wherever they are empty, keep any value already there, and do so whichever way it writes. A row that is otherwise unchanged must still be fixed.

Today the recalculation writes the twenty indicator columns in one of two ways. One is an UPDATE by rowid through a prepared statement built by indicatorUpdateSql. The other is a single UPDATE built by updateInPassingSql that feeds every row through kFeedDay and the day-value functions. Neither statement touches the zero columns, so a row imported with NULL there keeps NULL. The append path in the pending-days code binds 0.0 to those six columns explicitly, now through kZeroColumns. Rows written that way and rows written by a recalculation therefore disagree.

I want both update statements to set each zero column to IFNULL(column, 0.0). Binding 0.0 as parameters would be simpler for the by-rowid statement, but it would overwrite a value another writer left there. It would also not fit the in-passing UPDATE, which takes no per-row parameters for those columns. A SQL expression works the same in both statements and keeps an existing value. I'll put it in one helper, zeroColumnsSql, and append it to both. While I'm in this code, the repeated lookups through stockPriceTableDef fields become a small columnName helper, and the table is named through kFileTableName, as deleteRow already does.

The catch is the by-rowid path. readPriceRows reads the stored twenty values so that rows whose values don't change are not written. A row whose indicators are intact but whose zero columns are empty would be skipped, so the IFNULL would never run for it. So when indicators are read, readSql also selects the first zero column. If that column is NULL, I set stored[0] to kNull, which forces a mismatch and gets the row written. I check only the first zero column because rows arrive either complete or as prices alone, so one column is enough to tell them apart and is cheapest per row. Its result position sits right after the indicators, at kFirstIndicator plus kTechniqueCount. An edge case I accept: if a writer empties only some of the zero columns while leaving the first one set, that row isn't forced through. The header comment should say that an empty first zero column marks a row as prices alone.

lastDayOf currently lives in the pending-days code. I'm moving it here next to the other direct table access, and the pending-days file will include this header to use it. Other callers, probably the new stock update module, may need it too. Since it calls std::trunc, this file gains the cmath include. The header's opening comment should also record that either write puts 0 into empty zero columns and keeps a value there.

A test should import a stock, check that a zero column starts NULL, recalculate, and expect the full table with zeros. Then it should empty every zero column on one row and put 2.5 into BOLONG on another, recalculate again, and expect the first row back to 0 with no NULLs and the 2.5 kept. That covers the forced write of an otherwise unchanged row and the keep-existing-value rule together. It would be good to cover both the one-UPDATE path and the by-rowid path. The recalculation's choice between them depends on table order, so that still needs a look.

Existing expectations shift. The test for a day already stored after the last date, handled as a correction, currently expects MA1SHORT to be NULL on the last row. With this change that row will read 0 until a recalculation fills it, so the assertion becomes not-null and equal to 0.